The fault-injection preload can hold a save's temporary-file sync, either for ever or for a set time, but the program's log gives no sign of when that hold begins. A test that kills the X server while the sync is stuck cannot tell that the save has really reached the held sync before it takes the display away. The preload should log a fixed line on stderr each time it starts holding a sync, whether or not a signal is also sent.

Today the fsync wrapper in the preload checks that it is armed, which happens once TV_FAULT_ARM_AT has appeared in the log. It then optionally raises TV_FAULT_SIGNAL. Under TV_FAULT_SYNC_DEAF=1 it blocks every signal on the syncing thread, and then it sleeps in SleepFully for the configured time before calling the real fsync. None of this reaches the log. The new test arms at "Asking for a name" with TV_FAULT_SLOW_SYNC_MS=-1 and has to wait until the save is stuck in that sync before it kills the display. Without a marker it can only guess or poll. So I want to write the fixed line "Fault: a save's sync is held" to stderr just before the sleep, after any signal and any masking.

I write it with RealWrite on STDERR_FILENO using a static string and its length. That way it goes around any write interposition in the preload. It also skips stdio, which is unsafe here because the thread may have just raised a signal at itself, and a buffered stream might not be flushed before a sleep that never ends. The line goes out for every hold, with or without a signal, and the header comment needs to say so. The test should wait for this line before it kills the server. It should then check that the game ends within its bound with status 1 and leaves the saved files as they were.